When a connection's connect type is "Paradox 3.x", "Paradox 4.x" or "Paradox 5.x", format lookup does not recognize it, so those Paradox tables cannot be opened. Only "Text" works today. Paradox 3, 4 and 5 connections should resolve to a format that handles their respective version.

Today formatFor trims the connect type and walks a static table of name/format entries, and that table holds only "Text" mapped to a static TextFormat. Any other connect type, including the Paradox ones, finds no match and probably ends up in the error path that engineerror.h supplies. The fix is to add Paradox entries to the same table. I give each version its own static ParadoxFormat instance, built from a ParadoxVersion value, and register it under its exact connect-type string. Because the instances are function-local statics, the table can hold references to them just as it does for text, and the lookup loop itself stays the same. Writing one separate format class per version would mostly duplicate code. The version-specific differences belong inside the Paradox format, which needs its header and class to exist elsewhere.

Matching on the name is exact after trimming, so the strings have to read exactly "Paradox 3.x" and so on, including the space and ".x". Tests should check that each of the three names, with and without surrounding whitespace, returns a format carrying the matching version. They should also check that "Text" still resolves as before and that an unknown name such as "Paradox 7.x" still fails the way it did.